Two test files build FLAC streams in which a frame's audio carries the byte pattern of the next frame's header, a header the frame's CRC-16 does not hold up to. Each file writes out its own version of the steps: full-scale noise so every frame stays verbatim, encode once, copy the next header's six bytes into three samples, encode again. The two versions differ in small details and will drift apart. The wish is for both tests to get such streams from one shared place. The fixtures they get must stay the same, and each test should still describe its fixture clearly.

Right now the Encodes struct in this file has a static helper, headerInAudio. It makes 17-bit-scale noise for ten mono blocks of 4,096 samples, encodes it, and bails out with an empty Encoded if the count is not 10. Then it overwrites samples 100 to 102 of frame 5 with frame 6's six header bytes, two bytes per sample, and encodes again. The other test file does the same thing in stereo: eight blocks of 576 at 8000 Hz, noise seeded with 33, and every frame except the last gets its successor's header written into the left channel. That makes two copies of one technique, each with its own casts and index arithmetic.

I'll move the technique into the shared test::flac helpers as nextHeaderInAudio. It takes the channel count, the sample rate, the blocksize, the frame count, and a list of frames whose audio should hold the next frame's header. An optional noise seed is there so the stereo fixture can keep 33. Here the call becomes nextHeaderInAudio (1, 44100, 4096, 10, { 5 }), and headerInAudio goes away. Its comment moves up to the lookAlike member, shortened to what the fixture is. The "verbatim at full scale" detail now belongs with the helper. I could have made headerInAudio a thin wrapper, but a single call needs no wrapper. In the other file, headersInAudio keeps its check that each header really lands at byte 6 + 1 + 2 * 100 and that the CRC-16 up to that point is not zero. It traps otherwise, so a helper that puts bytes in the wrong place is caught.

One edge case stays open. The old helper returned an empty Encoded when the plain encode did not give ten frames, so valid() would fail. The shared helper probably has to handle that the same way. I should check what it does when a listed frame has no successor or the count is off. I also need the helper to still write into channel 0 for stereo streams, since the byte offset check depends on the left subframe coming first.

There is also a small unrelated cleanup in the frame-22 cut rows. The loop body binds a local reference frame to frame22 for no reason. I'll use frame22 directly and drop the braces. The existing tests that use lookAlike and headersInAudio are what pin this down. They should pass without changes, and the trap in headersInAudio confirms the bytes are in place.